Each time a sculpt saved as XML is opened, it is scaled into the coordinate range again, even when it already lies inside it. So opening and saving over and over shrinks the sculpt a little every round. A grid that is already within range should read back exactly as the file holds it.

After a successful read, and after the reset on a failed one, CSLoadFromXML always calls CSOptimize. CSOptimize rescales to the range it keeps. With the symmetry setting on, that range tops out just under 1.0, at 127/128. A grid already inside the range still gets multiplied again, so the points drift inward on every open/save cycle. I want the scaling only when the grid actually lies beyond the range in force. So I guard the call with a check (CSWithinRange). Where the file is too large, the old behaviour stays, so a file with a point at 1.0 is still scaled once. The header comment for CSLoadFromXML has to say this: beyond-range grids are scaled as CSOptimize scales, in-range ones are kept.

Tests should pin down a few things. Repeated open/save yields identical bytes from the second save on. A fresh sphere's first save already equals the reread. A plane with a point at 1.0 is scaled once to 0.9921875. A grid spanning -2..2 matches CSOptimize both with and without symmetry.